When our copy joins a game as a guest, it speaks only the basic protocol. It never announces that it supports the protocol extension. It ignores the host's announcement, and it never sends its proposed game settings before a proposal of sides. The extension therefore works only when we host. Against a host that has it, a guest game falls back to the plain free even game. The guest side should announce the extension and remember what the host announced. When both sides have it, the guest should send its settings ahead of each proposal. Against an old host, the guest should send exactly what it always did.

Today the guest handshake sends only PKT_HELLO with the handle name when the socket connects. While still connecting, it reacts to the host's hello, accept and refuse, and nothing else. ProposeTurn sends only PKT_TURN with the side digit. On the host side, CGameSocket::OnAccept now sends PKT_EXT_CAPS right after its hello, taken from its owner's CapsText. CSockOwner gains virtual CapsText and ProposalText that return empty strings by default. The headless copy forwards both to CPeerProtocol, and CPeerProtocol::OnGuestConnected now takes the host's caps. The handshake is the piece that has to feed all this from the guest side.

The handshake is only a temporary owner. The text to send therefore comes from the main owner m_pMain, and the handshake does not hold its own extension state. On connect, I send the hello and then, if m_pMain's CapsText is non-empty, a PKT_EXT_CAPS packet on the same handle. In ProposeTurn, if ProposalText is non-empty, I send PKT_EXT_GAME before PKT_TURN so that the host has the settings when it sees the proposal. Empty text means nothing extra is sent, so a copy with the extension off sends the old byte stream, and a host without it gets no PKT_EXT_GAME. When a PKT_EXT_CAPS arrives during connecting, I store its text in a new public hostCaps member. That value is cleared in StartConnect so a reconnect does not inherit stale caps. The caps are only stored: the protocol sees them at acceptance through hostCaps. I break out of the switch instead of returning, so whatever handling follows the switch still runs. A null m_pMain must be tolerated, so it yields empty text.

Tests should pin down several things. Two extension-on copies should agree on settings when the guest proposes. With either side's extension off, no PKT_EXT_GAME should appear and the game should be the free even one. Caps from a previous connection should not survive into the next.